A request's cancellation reaches only the final run of a service operation. Listing the catalogue and resolving a call or tool by capability or name ignore it. Against a real store those steps are queries, and a slow or stuck one keeps going after the client has given up. When a request is cancelled, every piece of work it started should stop, store queries included. That covers listing operations, resolving a service call and resolving a tool call, as well as the run. Callers that pass no cancellation should behave as they do today.

Today `BackendSemanticAuthority` takes a `CancelWatch*` only in `call_service` and the tool-call path, and hands it on only to `invoke`. The resolve lambdas call `backend_.resolve_service(request)` and `backend_.resolve_service_tool(name)` with no cancellation. `list_service_operations(trace)` takes none at all. The `SemanticBackend` concept has the same shape: cancel appears only on `invoke_resolved_service`. So a Fuseki backend's catalogue queries in `candidates_for` and `operations` have no way to learn that the request was cancelled. That is the gap.

The fix threads the same watch through every backend operation. The backend concept gains a cancel parameter on `resolve_service`, `resolve_service_tool` and `list_service_operations`. The authority passes its `cancel` into those calls. The `SemanticAuthority` concept and the authority's `list_service_operations` also gain a `const CancelWatch* cancel = nullptr`. I could keep cancellation an authority-level concern, checking the watch before and after each backend call. That would not stop a query already in flight, though, and the store query is exactly the slow part. So the watch has to go into the backend and, in Fuseki, down into `query_catalogue`. I keep the defaulted null so existing authority callers still compile and still mean "not cancellable". The backend concept requires the argument explicitly, so every backend has to take it.

Other code has to follow. `FusekiBackend`'s `operations` and `candidates_for` need the parameter. The watch must reach both the exact-term query and the fallback text query, and the full-catalogue path too. The tool server's `list_tools` should take and forward the cancel to the authority's listing. Fakes implementing the backend concept or `ToolServer` need the new signatures. Any other backends or callers of `list_service_operations` still need a look. The doc comments on the authority and the backend concept should say that cancellation now reaches the store's queries as well as the run.

A test with a fake backend should record the watch each backend call receives, in order. It should then assert that `list_service_operations`, `call_service` (resolve then invoke) and the tool path each hand the same non-null pointer they were given to every backend call. It should also check that a null cancel arrives as null.